The parameter-control property dialog, and the other modal dialogs in the application, each start their own modal loop directly. That leaves no single place to control or observe how modal dialogs run. Every modal dialog should open through one shared mechanism, with unchanged accept and cancel behaviour.

Today EditParamControl takes a QObject* shape and uses dynamic_cast to check for a TVParamControl. It returns early if the shape is not one or has no ParamControl. Otherwise it builds a TfmParamProp on the stack, sets application modality, calls exec() and stores the control only when the result is Accepted. Because every dialog calls exec() itself, modal execution cannot be handled in one place. So I am routing this call, like the others across the UI, through the shared runner in ui/services/modalrunner.h. It still returns a dialog code, so the Accepted comparison stays as it is. Patching each dialog separately would bring back the scattering I am trying to remove.

While I am here, I am switching the cast to qobject_cast. That fits the QObject-typed argument and matches the casts changing elsewhere. It depends on TVParamControl carrying Q_OBJECT, which I still need to confirm. If it doesn't, the qobject_cast will not compile. A test should check three things: accepting stores the control, cancelling leaves it untouched, and a shape that is not a parameter control opens no dialog.